The simulation dialog's comparison box spells out its five labels (original-plan interest, interest with the changes, difference, penalty, net saving) separately from the printed listing, which writes the same labels in capitals. The two can drift apart. The window and the listing should draw the labels from one shared source.

Right now DlgSimulazione::CreaConfronto keeps a local array of five C strings with trailing colons, such as "Penale:", and passes them through QString::fromUtf8 into the form rows. The core's Confronto function carries its own upper-case copies, like "INTERESSI PIANO ORIGINALE". Nothing ties the two lists together. I will add a five-element EtichetteConfronto array next to VoceConfronto, in the case a window shows, and have both sides read from it. The dialog converts each entry with TestoQt and appends the colon. The listing upper-cases the entry with Maiuscole when it writes the row. DlgCosti gets the same treatment with EtichetteCosto.

Index 4 has to stay "Risparmio netto", because lblRisparmio is set on lblConfronto[4]. The listing's padding takes its width from confronto[1].etichetta.size(). That is now the mixed-case label, so I need to check that Maiuscole keeps the byte length the same for these plain-ASCII labels. A test should pin the dialog's row texts and the listing's capitalised, aligned output.